The speech caption box still only records its position, flags, colours and sound channel. Starting it says captions are not built yet and shows nothing. It should become a real on-screen box that shows the timed captions of a spoken line while the sound plays. The examine viewer borrows this box during narration, so it has to keep working once the box is real. It must still save the box's place, draw flags and colours, restyle the box for its own captions, and then return it exactly as it found it.

Right now ExamineDlg::StartNarration saves the box's public `rect` and `frameFlags` and uses the free `kCaptionFill` constant, and OnTimer draws it with `DrawTo(0, canvas)`. GiveCaptionBoxBack puts the box back with `Place(left, top, right - left + 1, bottom - top + 1)`, which treats the saved right and bottom as inclusive. Once CaptionBox becomes a Button, its place belongs to the window, and none of those members remain. The box then exposes Left/Top/Right/Bottom, `drawFlags`, the class constant `CaptionBox::kFill`, and a `DrawTo(Canvas*)` that takes no flags argument.

The subtle point is the edge convention. On the window, Right and Bottom lie the full width and height past the corner, not one pixel short. If I kept the `+1` on restore, every borrow would grow the box by a pixel in each direction. So I save a Rect built from the window's four accessors, and on restore I pass `right - left` and `bottom - top` as the size, with a short comment explaining why. I could instead keep a separate saved width and height, but Rect is already the saved type and the accessors give the edges directly. The placement for our own captions still passes `captionRect_` with `+1`, because LayOutCaptions yields an inclusive rectangle. The window it produces therefore reports right and bottom one past that rectangle.

The tests need to pin down that behaviour. A box placed at 10, 20 with size 100×30 must come back with Left 10, Top 20 and Right 110, and its flags must return to 6. While it is borrowed, its reported right and bottom should equal the expected caption rectangle plus one. Because the caption box is now a window, the test fixture must build the game screen after the window manager and tear it down before the window manager goes.